When a stop length stored in the other unit system is shown on a deco page, the list picks the next entry up rather than the nearest one. A 10 ft stop on a metric page shows as 4 metres although 10 ft is about 3.05 m. Converted stop lengths should show and store the list entry closest to their real length, so switching units does not quietly lengthen stops.

Today the stop length combo on a deco page takes a stored length and, if it is in the other unit system, converts it and shows the first list entry at or above that value. The test even names this behaviour ("show the next list entry"), and the "feet on a metric page" case pins 10 ft to "4 metres". That rounding up is the problem: 10 ft is 3.05 m, so 3 metres is the honest choice, and rounding up moves some converted stops one step longer. The fix I want is to pick the entry whose length is nearest the converted value. Lengths already in the page's units are unaffected, and lengths beyond the end of the list still clamp to the last entry, as the "50 ft, past the list" case expects 20 and 40 feet.

The test should be renamed and its expectations corrected. The 10 ft case becomes "3 metres" stored as {3, 1}. I also want cases where nearest and next-up clearly differ in both directions. 15 ft (4.57 m) should show 5 metres, and 20 ft (6.10 m) should show 6 metres. On an imperial page, 2 m (6.56 ft) should show 5 feet and 5 m (16.4 ft) should show 15 feet. The stored value must be the chosen entry in page units. The existing "metres on an imperial page" case (3 m gives 10 ft, 6 m gives 20 ft) gives the same answer under either rule. An exact tie between two entries probably needs a deliberate choice, which is still worth a look.